The run report says too little about how a run went. It does not name the scenario that was run, and it does not say which calls a hung run was stuck in. It also gives no per-request view of the firmware calls with their statuses, and it has no facts about the SPI controller or whether the driver found its HOB list. Scripts that read the JSON and people who read the summary both need these details to see what happened. Existing JSON keys must keep their names, types and meaning.

Today the report header gives the run report the module, the entry status, and, for decode and window, the results and request strings. It also has a hung flag, the last trace accesses, and optional DXE facts with only InSmm and two call counts. StatusText renders a status against the report, and the summary uses it, through the driver's status-code name header. The board now records calls with names, arguments, depth and status. I want the report to carry that and let both the summary and the JSON use it. So I drop StatusText. In its place goes StatusBits, which gives the status width per module: 32 bits for pei, 64 for the driver. Naming then happens against the right width.

For requests I add one helper, RequestCalls. For pei it returns the board table's SetIoDecode calls. For decode and window it returns the given requests, each followed by its nested calls. The summary and the JSON then agree on what a request is, and both group rows by depth relative to the first call. The report also gains a scenario name, which is empty without --scenario. It gains the outermost-first list of calls a hung run was in, a RunFacts member for SPI and interval facts, and HobListFound in DxeFacts. Timer-HOB presence stays null when no HOB list was found, or when the run hung before the timer start-up ended. Tests should pin the JSON key names and types, the nesting of calls under each request, and the null cases.